The file reader still returns its contents as a std::string, while the rest of the code is moving to a dedicated byte buffer type. Both the Windows and the POSIX readers should fill that buffer. When a read fails or is refused, the buffer should be left empty and its memory released, as it is today. Callers and tests should then compare the contents through a string view of the buffer.

On Windows, ReadAll reserves the size the file reports into a std::string. It reads in pieces of kReadPieceBytes through a scratch std::string and appends each piece until ReadFile reads zero bytes. It returns TooLarge as soon as the total would exceed maxBytes. ReadRegularFile catches length_error as OutOfMemory, and on any status other than Read it swaps in an empty string to release the memory. Since FileReadResult::bytes is becoming a ByteBuffer, this reader has to use the buffer's interface: Reserve, Append and size. Releasing the memory becomes assignment of a fresh ByteBuffer.

The scratch piece no longer needs to be a string. A plain array held in a std::unique_ptr<char[]> avoids zero-filling it and gives ReadFile a char pointer. That needs <memory>. The POSIX reader could instead read straight into Extend and Truncate, but this one keeps its piecewise loop. The limit check stays exactly as it is, strictly greater than maxBytes, so a file of exactly the limit is still read. The tests should compare result.bytes.View() with the expected text. They should check that reading at the limit succeeds and one byte over is refused. They should also check that an empty file reads as empty, and that a failed or refused read leaves the view empty.